The benchmark helpers can only write a random study to a text file. There is no way to get a large in-memory design for timing the analysis itself without file parsing in the way. We need a reproducible design of about a million exact two-decimal scores, with or without between-subject groups, so that grouped and ungrouped analyses can be benchmarked at scale.

Today the bench header declares only WriteRandomStudy. It writes n subjects with A and B levels to a file, and each score is written as a decimal. Any timing built on that also measures writing and reading text. What I want is a function that returns a DesignData directly. It should have 10^4 subjects, each with a 10 x 10 within layout (A1..A10, B1..B10). The subjects come in three groups of 2,900, 3,300 and 3,800. With `groups` false it is the same subjects in a single group, so no between factor is added and every group index is 0.

Scores should be exact with scale 2. So I fill units as Int128 from a fixed-seed mt19937_64, set values to units divided by 100, and set each rows entry to 1. Each score is a subject level plus effects of B and, per group, of A, plus noise. The header now needs design/Design.h for DesignData. I should still check what fields like subjectsRead mean to the analysis. A test should confirm 10^6 units and 10^4 subjects, and that the same seed gives the same data every time.